A dice roll today comes back only as its final values. There is no way to see which faces were actually drawn, whether each one came from the first roll, an explosion or a reroll, or what then happened to it: dropped, rerolled, discarded as a duplicate, counted or not counted, or folded into a reroll-and-add sum. We want an evaluation that records every face and its fate for each term. We also want to be able to replay a recorded set of faces and get the same result. The ordinary evaluation must stay exactly as it is, in its values, budget charges, errors and speed.

The roller works only on values. `DiePhase` draws faces with `draw_face` and appends them to the flat values. Rerolls overwrite or truncate the group. The pool modifiers then flatten everything with `take_values` into a plain `std::vector<std::int64_t>`, sort, cut or dedupe it, and rebuild singleton groups. Once a value has been sorted or replaced, nothing links it back to the draw it came from. That is why a trace cannot be reconstructed afterwards. It has to be kept alongside the values while the roll runs.

I am making `DiePhase` and `roll_term` templates on `kTraced`, and `roll_dice_with_budget` picks the instantiation from whether `trace_` is set. A runtime check inside `draw` would be simpler. But `roll_die` is force-inlined precisely because a call there costs measurable instructions, so I don't want any branch or bookkeeping on the plain path. A separate traced roller would copy the explosion and reroll logic and could drift from it. With the template, `if constexpr` keeps every traced step beside the plain step it mirrors. For the pool, I am templating the modifier helpers over the element type and running the traced pass on `TaggedValue` pairs, which compare by value first and then by face. Equal plain integers are indistinguishable, so the surviving values come out in the same order either way. `keep_first_occurrences` and `CountOf` need `value_of` so they compare only the value.

The trace keeps `live_` parallel to the values, holding the face index behind each one. Each reroll kind needs its own handling. `Reroll` and `RerollUntil` retire the whole group as Rerolled and track the new face. `RerollUntil` also marks each intermediate draw that is still at or below the threshold as Rerolled straight away. `RerollOnce` replaces a single slot. `RerollAdd` is the awkward one: the new face is tracked, the whole group including it is retired as Added, and the resulting sum is not a face, so its slot gets `kNotAFace`. `CountOf` likewise yields a synthetic count value. Faces it removes become Counted if their value equals the target (and the target is at least 1), otherwise Uncounted. `FirstOfEach` marks its removals as Duplicate, and every other removal is marked Dropped.

The traced path skips `roll_plain` and draws every die through `roll_die`. That should give the same faces, but I still need to confirm that `roll_plain` consumes the generator identically. A replayed face has to charge what a drawn one does: one RNG word, one generated value and one work unit, in that order. That way budget refusals land in the same place. A replay fault shows up through `error()` as an invalid-expression error carrying the trace's message. `draw` can no longer be noexcept when traced, because recording a face may allocate.

Elsewhere, the header needs the `roll_term` declaration, the `trace_` pointer and a forward-declared `RollTrace`. `RollTrace` itself has to expose `live_` and `terms_` to this code, probably as a friend. The public entry point has to set and clear `trace_`, and the check for leftover faces after a replay probably belongs there too. I am instantiating both `roll_term` variants explicitly in this file.

Tests should pin down that traced and untraced evaluations of the same seed give identical values, charges and errors. They should cover the origin and fate of every face under each reroll kind and each pool effect, including `CountOf` and reroll-and-add. Finally, they should check that a replay reproduces the result, and that replays with too few faces, an out-of-range face or leftover faces all fail.